The C++ sources are laid out inconsistently: constructor initialiser lists, namespace-closing comments and wrapped call arguments follow different styles from file to file. We want one uniform layout applied across the project, so changes are easier to review and future diffs carry no whitespace noise.

At present the chart widget spreads its constructor initialiser list over several lines, with a leading comma before each member. It closes the anonymous namespace with a single space before the comment. A lambda passed to std::all_of in UpdateAreaBrush is indented by a fixed amount instead of lining up under the first argument. The other widgets and the tests show the same mix. The fix is to apply one formatting pass everywhere, not to touch files by hand. That pass puts short initialiser lists on the constructor line, puts two spaces before the trailing namespace comment, and aligns wrapped arguments with the opening parenthesis.

Nothing here may change behaviour. The all_of predicate, the colour comparison and the brush fallback in UpdateAreaBrush must stay token-for-token the same. In this file only whitespace should move, and the constructor still initialises m_titleText with kDesignTitle. No new test is needed. The existing suite, including the window and accessibility tests that get the same reformatting, should build and pass unchanged. That confirms the pass was purely cosmetic.